The device's StretchRect is exercised between render-target surfaces, but nothing checks a copy from one offscreen plain surface in D3DPOOL_DEFAULT into another. Applications use that path to scale images held in video memory, and Direct3D 9 drivers support it for both the point and the linear filter. We need a check that such a copy lands correctly and scales according to the filter asked for. Point should repeat each source texel as a solid block, and linear should blend smoothly between texels. Otherwise a regression in filtering or in plain-surface readback would go unnoticed.

The existing test StretchRectCopiesAndScalesBetweenSurfaces covers copying and scaling, but only between the surfaces it sets up, which involve the back buffer. Offscreen plain surfaces in D3DPOOL_DEFAULT are a separate kind of resource. They are created with CreateOffscreenPlainSurface, can be locked for writing and reading, and are not render targets. Whether StretchRect accepts one as both source and destination, and whether the filter argument is honoured there, is exactly what I want pinned down. The device-side handling of that combination probably needs a look alongside the test, in case it runs through a different route from render targets.

I fill the source by locking it. It is a 2 by 2 A8R8G8B8 surface with black and white on the top row and red and blue on the bottom. I copy each row separately using the returned Pitch, because the pitch need not equal 8 bytes. The destination is 64 by 64, so each source texel covers a 32 by 32 block. I write one lambda that, for a given filter, creates a fresh destination, stretches the whole source onto the whole destination, reads it back with D3DLOCK_READONLY row by row, and releases it. Each filter then starts from an untouched surface. The lambda returns an empty vector if creation fails, so the size assertion catches that without a null dereference.

For D3DTEXF_POINT the expectation can be exact. Every pixel must equal texels[y / 32][x / 32] with alpha forced to 0xFF. D3DCOLOR_XRGB already sets alpha, but OR-ing in 0xFF000000 keeps the comparison honest. I use ASSERT_EQ inside the loop so a mismatch stops after the first bad pixel instead of printing 4096 failures.

For D3DTEXF_LINEAR exact values depend on where the sampler puts texel centres and on rounding, so I avoid them. The corners must keep their texels, since the outermost destination pixel centres fall beyond the outermost source centres and clamp to them. I compare those through Rgb so alpha does not matter. Along the top row, black turns to white, so the blue byte must never drop from one pixel to the next. Down the left column, black turns to red, so the red byte must never drop either. To tell linear apart from a point copy that merely passes the monotonic checks, I check pixel 31 of the top row near the middle. Its red byte must lie strictly between 64 and 192, which a hard black-to-white step would fail.

I save both results with SavePng as stretch-plain-point.png and stretch-plain-linear.png so a failure can be inspected by eye. The test needs kWhite and kRed, kBlue from whatever this file already shares with the other device tests, along with std::memcpy and std::vector.

What the test pins down is that a plain-to-plain StretchRect succeeds for both filters. Point gives crisp 32-pixel blocks of the right colours in the right quadrants. Linear keeps the corners, ramps without reversing, and produces a true intermediate value halfway between black and white.